The lockstep match class handles the raw connection to the other machine itself. It tracks the socket index, buffers partly arrived bytes, remembers when the peer was last heard from, caps how much is read at once, and sends messages. That mixes transport with match logic and makes both hard to follow and test. The connection handling should live in one self-contained place that the match uses.

Today LockstepMatch owns m_sock, m_received and m_heard_us, and has a private send(MatchMessage) returning 0 or -1. The implementation file defines READ_BUDGET so that a flood of bytes cannot stall a step. host() sets m_sock and clears m_received on each accepted socket. When it refuses a player it checks network.isConnected, closes, and resets m_sock to -1. join() stores the result of network.connect straight into m_sock. All of this is transport bookkeeping scattered through match code. I want one member, a MatchLink m_link, with attach(sock), close() and send(message). The socket index, the receive buffer, the last-heard time and the read budget should live inside it, so LockstepMatch no longer initialises m_sock or m_heard_us in its constructor.

Every call site has to move over. welcome() sends refuse, ping and start through m_link.send. join() connects into a local sock, fails if it is negative, then attaches it. The reading path, nextMessage, and the keepalive and give-up timing that used m_heard_us and m_received probably need the same treatment, and I still need to check those. close() must be harmless when nothing is connected, because host() refuses a player and then loops back to wait for the next one. attach() must start with an empty buffer, just as host() clears m_received today. A test should pin down message framing across partial reads, the cap on bytes read per look, and the last-heard time updating only when data arrives.